The serial link used by the drivers' protocol code is tied to POSIX. It calls libserialport, termios, flock and tty ioctls directly, and it hard-codes the default device as /dev/ttyS. This keeps the protocol layer from building or running anywhere else, and it mixes system-level port handling into driver logic.

The protocol code should only ask the platform for a port and talk to it. The behaviour callers rely on must not change: 8N1 with no flow control, one client at a time, the same "in use" and "cannot open" reasons, and ORBAKLAW_COM<n> still overriding the device.

Today `SerialLink::Open` first tries `OpenLibSerialPort`. If libserialport refuses the device and the port is not in use, it falls back to `OpenTermios`, which is how a pseudo-terminal such as the emulator's link gets opened. Both paths take the port exclusively with `flock` plus `TIOCEXCL` and give it back with `TIOCNXCL` in their destructors. Both paths carry their own write, read and input-flush code. `PortDevice` builds "/dev/ttyS" plus com minus one when no ORBAKLAW_COM<n> variable is set. All of this is Unix-specific, and it sits inside the protocol namespace.

The reason this needs to change is placement. Nothing here is wrong for Linux. The platform details simply live in the wrong layer. I want a port type in the platform directory that owns opening, exclusivity, configuration, blocking write, read with timeout and input discard. Next to it should sit a function that names the default device for a COM number. This file then keeps only one thin `SerialLink` subclass, `PortLink`, which forwards `Write`, `Read` and `DiscardInput` to that port and owns it through a unique_ptr. The termios and libserialport includes, `TakeExclusive`, `ReleaseExclusive`, `TermiosSpeed` and both concrete links all leave this file. I could instead keep the two links here behind `#ifdef`s, but that would leave the protocol code full of platform branches. It would also make the fallback ordering something every future port has to reason about in this file.

Failure reporting needs care. The platform open hands back an outcome alongside the null pointer. I start that outcome as the "not opened" value. If the port reports "busy", I say `InUse(device)`. If it reports "not opened", I say `CannotOpen(device)`. The outcome type probably has more values than these two. Any other value leaves `reason` untouched, and I need to check in the platform code whether that is right for each one. Behaviour also shifts in one place. The old termios path returned null with no reason for a speed other than 9600 or 19200. The old libserialport path also returned null with no reason when a setting failed after opening. Whatever the platform reports in those cases now decides the message. The early `CannotOpen` check at the top of `Open` stays as it is, and `Say` still writes only when `reason` is non-null.

The platform port has to keep two guarantees the old code gave. The exclusive claim has to be released on close even when the tty stays open elsewhere, which is the pseudo-terminal case. And a pty must still open when a library refuses it. Read semantics should also match. The first byte waits up to the timeout, and whatever else is already buffered comes back with it.

Outside this file, the header comment should stop describing libserialport, termios, flock and TIOCEXCL. It should just state 8N1, no flow control and one client at a time, and point to the platform header. The build has to pick up the platform source, and it has to link libserialport wherever the platform code needs it, not where the protocol code used to.

Tests should check the following:
- Opening an emulator pseudo-terminal succeeds, and bytes round-trip through `Write` and `Read`.
- A second `Open` on the same device fails with the in-use reason while the first is held.
- The device opens again after the first link is destroyed.
- A nonexistent path yields the cannot-open reason.
- `PortDevice` returns the ORBAKLAW_COM<n> value when it is set and non-empty, and otherwise returns the platform default. On Linux that is probably still /dev/ttyS(com-1).